Several parallel descriptions of the same certificate subject live side by side today. The CLI generate options carry six loose name fields, the generator job has its own six-string subject struct, and the writer uses yet another text-view type plus separate per-attribute fields on its input. The signature scheme is a bare integer, where 0 means PKCS#1 v1.5 and 1 means PSS. Every layer repeats the field-by-field copying, and a mix-up in order or scheme value would go unnoticed. The goal is one shared subject representation and a named scheme value used from the command line down to the writer, with no change to the options users see or to the output.

Today job_params checks each of o.common_name, o.country, o.state, o.locality, o.organization and o.unit. It then builds a subject_texts by listing those six strings in country-first order, and it turns o.pss into the integers 1 or 0 for generate_params::sign_scheme. add_subject_options binds each CLI flag to its own loose member. The trouble is that the same six-part name is typed out again in the generator params, in the writer's name_texts, and in the country_name/state_name/… fields of cert_input. The scheme is a uint64_t whose meaning lives only in a comment. Every hop is a place where fields can be swapped or an unknown scheme number can slip through without the compiler noticing.

I will give GenerateOptions a single x509::Subject member and bind the CLI flags straight into it, through a local reference s in add_subject_options. The flag names and help texts stay as they are. The validation in job_params reads o.subject.* with the same limits and the same required/optional flags as before. Once checks pass, params->subject = o.subject becomes a plain copy, and the scheme becomes x509::SignScheme::pss or ::pkcs1. I prefer an enum over keeping the integer and adding named constants, because the enum stops a raw number from reaching the writer by accident. Out-of-range values are still representable with a cast, so the writer keeps its own scheme check that returns kSignSchemeUnknown.

Other layers have to follow: generate_params, cert_input and the request-info builder all switch to x509::Subject, and the tests that set sign_scheme = 2 or 7 now need an explicit cast. Tests should confirm that a bogus cast scheme is still refused with kSignSchemeUnknown, that switching params to pss still yields a valid request, and that the subject fields reach the written certificate in the right order (C, ST, L, O, OU, CN), so that no attribute is swapped.